The General page of a node's properties shows a "Special" legend beside "Virtual" only when the node's kind is exactly Special. Nodes for the server's own functions, such as statistics, zeroing statistics and cycling the access, error or all logs, get no Special legend. They should carry it too, so users can tell them from ordinary virtual pages.

Right now GeneralPage walks its flag entries and adds the Special legend only when the entry is FLAG_VIRTUAL and node.kind == Kind::Special. The legend uses kind_pixmap(node.kind), which is the Special icon only because of that equality check. The server's function nodes have their own kinds: Stats, ZeroStats, CycleAccess, CycleErrors and CycleAll. They fail the check, so they show Virtual without Special. I'll add a small is_special_function helper in the file's anonymous helpers, next to has_document, that switches over Kind and returns true for Special and those five kinds. This reads better than stacking comparisons inside the loop.

Once the condition covers more than one kind, kind_pixmap(node.kind) would show the stats or cycle icon under the label "Special". I'll pass Kind::Special explicitly so the icon always matches the text. The legend is still attached to the Virtual entry, so it appears at that entry's place in the list, whether or not FLAG_VIRTUAL is set. The window test that opens a property sheet should assert that a "legend Special" label exists for one of these function nodes, alongside the existing "legend Virtual" check.